The UI test helper that starts `vorn` keeps its own list of processes, with its own cleanup that kills them, waits for them and clears the list, apart from the process-group helper it derives from. That is two ownership schemes for one job, and they can drift apart. Vorn instances started by tests should be owned and torn down exactly like every other process the helper launches, from a single place.

Right now VornProcesses derives from ProcessGroups but holds its own m_vorns vector of unique_ptr<QProcess>. startVorn emplaces a fresh QProcess there, and VornProcesses shadows killAll: it calls ProcessGroups::killAll, then waits up to 5000 ms on each vorn and clears the vector. A destructor exists only to call that override. Meanwhile ProcessGroups::launch already emplaces into the base's m_processes, "kept here until killAll()". The cause of the duplication is simply that the base had no way to hand out a kept process without also starting it, and startVorn needs to set the environment and possibly wrap the program with a descriptor limit before starting.

So I'd give ProcessGroups a keep() that creates and stores an unstarted QProcess, have launch use it, and have startVorn use it too. Then m_vorns, the shadowing killAll, and the destructor all go, and the includes for memory and vector are no longer needed here. The alternative of keeping the override just to wait is redundant once storage is shared, but I still need to check that the base killAll and destructor wait for and release kept processes the way the removed override did, otherwise a vorn could be destroyed while still running. A test should confirm vorn instances end up reaped after killAll and at teardown.